Opening a large DXF drawing costs too much memory. Today the whole file is first copied into memory and held there for the entire parse, while the document being built grows next to it, so peak memory is roughly the file plus the parsed drawing. On big drawings this can push the process toward running out of memory. Reading should keep the same results and the same error reporting: missing file, empty file, a file cut short before its EOF group, bad DXF. But the raw file text should no longer all stay resident while the drawing is parsed.

Right now readDrawing calls host::dxf::loadFile, which returns a std::string holding the whole file. After parsing it checks that the file ends in "EOF" after trailing whitespace and ^Z, having handed the string to host::dxf::read, and only clears and shrinks the buffer after the document is built. So all of the file text and the growing Document coexist until the end. The reader itself also did a countRecords pass over the buffer to reserve room for entities. That pass goes away in the reader, which now collects entities in an EntityList, so I don't need to worry about it here.

The fix is to map the file through a FileView instead of copying it. The reader gets a `passed` callback in ReadOptions that reports how far it has consumed. I wire that to view.release(position), so pages already parsed can be given back while reading continues. The reader only installs the callback when it is not working on a converted copy, which makes sense because a position in a converted buffer isn't a position in the mapping. I could keep the copy and just free it earlier, but a copy can't be partly freed. Mapping lets the kernel reload released pages from the file if something reads them again, and the test relies on that when it compares bytes() afterwards.

One ordering subtlety matters. The EOF check looks at the tail of the file, and the error message needs to know whether the file is empty. I compute endsWithEof before reading starts, then build the message from bytes.empty() and the doc status after. The failure mapping stays the same: ErrorCode::Io becomes eFileNotFound and everything else becomes eBadDxfFile. When I drop the mapping after a successful read I assign a default FileView over it. The `passed` lambda captures the view by reference, so the view must outlive the read call, and it does.

For tests, the files that currently fail with their reason should fail the same way through FileView::open when the code is Io. An empty file should map to empty bytes rather than an error, since mapping zero bytes is a special case. A file with a few thousand LINE entities, read with release enabled, should produce the same entities as reading from a copy. The callback must actually fire, and the view's bytes must still equal the text afterwards.